The harvest-run tests repeat the same setup everywhere. This file keeps its own helper for a pause-free default model. The reply-prefix tests keep a near copy of it. Many tests switch off the Sonar and Number options by hand, line after line. The expected name lists are written out as literal padded strings or built with ad-hoc loops, and the two-blocks-per-patch model is configured field by field in several places. I want this setup shared and each test shortened to what it actually checks. The tests should keep asserting exactly the same behaviour.

Today this file defines a local `Fast(numOfNames = "128")`. It copies `DefaultSynth()`, zeroes `SleepTime` and sets `NumOfNames`. The reply-prefix test file has its own `FastModel(numOfNames, prefix)` that does the same three steps and then sets `ReplyPrefix`. Beyond that, several tests repeat two kinds of setup:
- `rig.fe.sonar = false; rig.fe.number = false;`
- `NumSysexBlocks = 2; NameSyxBlk = 2;` on a fresh model.

Expected lists are either built in a loop over `Padded(n)` or spelled out as `"Name 000    "` and so on. None of this is wrong, but it makes every test longer than its point and invites drift between copies.

I'll move the fast model into the shared test header as `FastModel(numOfNames = "128")`, next to `Padded` and `NumberedNames`, keeping the same default so the bank-of-128 tests read the same. The prefix file's helper then has to take another name to avoid clashing, so it becomes `PrefixModel`, built on top of `FastModel`.

Three tests here want the two-block model:
- two blocks with the name in the second,
- unrelated SysEx counting as a block,
- every run counting blocks from zero.

That setup is local to this file, so a file-local `TwoBlocksModel` beside the other anonymous-namespace helpers is enough; it doesn't belong in the shared header. Because it returns a finished model, those tests can hold it `const`. Tests that go on to mutate the model keep a plain `TSynth`: category, sleep time, bank MSB, name block, block count.

For the option flags, a `NamesOnly()` method on `RunRig` fits better than anything on the front end alone, because tests already reach the front end through the rig. It only flips the two flags, so the options-changed-during-a-run test can still call it mid-run and then pass `rig.fe.Options()` to `SetOptions`, exactly as before.

Tests that switch off only Sonar stay as they are, since `NamesOnly` would also turn off numbering and change their expectations. Those are the whole-bank, time-out, unrelated-SysEx-alone and output-error tests.

`PaddedNames(n)` maps `Padded` over `NumberedNames(n)` with its default width of 12. It should reproduce the literal strings the unrelated-SysEx tests spell out. I need to confirm that `NumberedNames` produces "Name 000" and that padding to 12 gives the four trailing spaces, so swapping the literals doesn't quietly change what is compared.

The category test's expectations carry category prefixes like "Pad-", so they stay literal. The long-reply test's expectation also stays as it is.

The service suites elsewhere contain the same open-ports-and-run sequence, and it is being pulled into a shared harvest-over-ports helper. That is the same cleanup in another place, and it doesn't affect this file.

No production behaviour changes here, so there is nothing new to test. What matters is that every test keeps its assertions: the same line lists, request counts, idle checks and notices. They should pass against the helpers just as they did against the hand-written setup. The one place worth a careful second look is each replaced literal list, to make sure it really equals `PaddedNames` of the right count.